The test that copies list slots from the list itself across a moving growth checks two things: a single slot and a run of slots. The single-slot case is also covered by the out-of-memory sweep as "insert own slot, moving", so the test repeats it. Trim the test to the run-of-slots case only, so coverage stays the same without the duplicate.

CopiesFromItsOwnSlotsAcrossAMove builds a list with MakeList(2, 32, 1) and enables MoveOnGrowth. It inserts key 5, finds its slot, and calls ListInsert with that pointer, expecting a grow and move and the copied key in slot 1. Then it calls ListInsertMany from SlotAt(handle, 0) for two slots, expecting another grow and move and keys {5, 5, 5, 5}. The single-slot half is probably already exercised by the out-of-memory sweep's "insert own slot, moving" step. I should confirm that step really inserts from the list's own slot with moving enabled before I drop it here.

The state the many-insert needs can be set up directly with InsertKeys(&handle, {5, 5}), which gives two slots holding 5. I take `before` right after that and keep the ListInsertMany assertions: return value 1, a changed handle, and SlotKeys equal to {5, 5, 5, 5}. That pins down that a source range inside the old block is read correctly after the move. I'll reword the comment to say the single-slot case lives in the sweep. I also need to check that ListInsertMany still grows at that point, since its inline comment says "grows again".